When a backend floods its output while the launcher page is busy, the window hands the page one script per log line. A fast enough flood piles up thousands of scripts ahead of a page that cannot keep up, and the failure report that often follows can be buried behind them. The page should instead receive log lines a batch at a time, with never more than one batch outstanding. Lines beyond what the page has room for should be summarised as a count that points to the log file. The failure should still reach the page, after the flood.

Today `run_queued_scripts` takes everything `take_scripts_to_run` hands over and calls `ExecuteScript` for each script with a null completion handler. The window never learns whether the page has finished a script, so nothing stops it from posting the next one. A busy page just accumulates work, one script per emitted line. The queue, with `script_batch_done` and the batching it implies, probably already knows how to coalesce lines and cap them. What is missing is the window telling it when the page is through with a batch.

I will attach a completion handler only to the last script of each batch. That handler captures the link rather than the window, because the runtime may complete a script after the window is gone. It reports back with `script_batch_done`. If `ExecuteScript` refuses a script, no completion will ever arrive, so that batch has to be closed right away. Log lines alone should wait on a timer so a flood costs one script per batch. Anything else, such as a failure, should run at once. A finished navigation should also count as a commit, since a batch run by the replaced page will never report back.

The fake runtime needs a way to hold completions in order, simulating a busy page. The test then pins down the behaviour. After the first line with completions held, 5000 flood lines and a failure must produce no second `ExecuteScript`. Once released, there should be at most 3 scripts in total. The last script must carry the failure text. One script must hold the "lines not shown (see the log file)" notice. "flood line 0" should appear, but "flood line 4999" should not, since lines beyond the page's room are counted rather than kept. The test probably needs `shell/boot_event.h` for emitting these events.